The privileged helper runs sosreport with whatever arguments the settings form produces, but it should pass on only options sos is known to accept, and it should refuse the form's system-root option. The widget test should confirm that the form's arguments meet that rule and that the refusal message is clear.

In the widget test, getSosreportArgs already builds the full argument list from a settings map. That map includes "--sysroot", which the form offers. Since the helper now checks sos arguments against a fixed set of rules, the widget's output has to agree with that check. Every option the form passes, such as -o, -p, --case-id, --split and --tmp-dir, should be accepted. The one exception is --sysroot, which is refused with the message: sos does not get the option "--sysroot" from this helper. I am comparing against the same refusal function the helper uses, not a copy of its option list kept in the test, so the two cannot drift apart.

The test needs to pin down two things. First, the full settings produce exactly that refusal text. Second, the same map with "--sysroot" removed produces an empty QString, meaning nothing else the form sends is rejected. To use the function the test also needs the sosarguments header. The constants file already takes its option names from SosArguments, except SysrootOption.